The trace exporter writes the framing for a trace packet (the packet key byte followed by a varint length, then the body) in two separate places that repeat the same code. Any fix or change to the framing has to be made twice, and the copies can drift. There should be one framing path, used both for encoded packets and for packets whose bytes are already built.

Today `write_packet` encodes the `TracePacket` into `scratch_` and then frames it inline. It fills a stack buffer of `1 + pb::Varint::MAX_LEN` bytes with `pb::TRACE_PACKET_KEY` and the varint of the body length, writes that buffer, then writes the body. `write_raw_packet` repeats the same frame code for a ready-made body. It sits in another source file, next to the mark-annotation code.

My plan is to move `write_raw_packet` into this file, next to `write_packet`, and have `write_packet` encode into `scratch_` and pass that to it. The other way, keeping the inline copy, would leave two sources of truth. The bytes on the wire do not change, and the `Status::success()` return stays as it is. The old definition must be deleted so there is no duplicate symbol. A test should check that an encoded packet and the same bytes written raw give identical output, including a body long enough to need a multi-byte varint length.